A result document needs a reliable way to tell whether the file it came from still holds exactly the bytes the document would save. That means the same line breaks, the same final break and the same byte order mark. Without this, the program cannot tell that a file on disk changed behind the editor's back. It also cannot tell that nothing needs writing. The check must treat any differing byte, any difference in length, and a missing file as "does not match". It must also stay cheap for large files.

Today the only way to get a document's on-disk form is `savedText`, which builds the whole string, or `writeSavedText`. `writeSavedText` pushes the byte order mark and then the editor's text into a sink returning void, so once it starts it always runs to the end. A comparison built on `savedText` would hold a full copy of the saved text next to the file's bytes. It would also keep producing output long after a difference in the first line. I want the comparison to stream instead. The saved text goes out in pieces and is checked against the file as it arrives, and everything stops at the first mismatch.

For that, the sink has to be able to say "stop", so it becomes a `std::function<bool(std::string_view)>`. `writeSavedText` then returns early if the sink rejects the mark. `editor.writeText` also receives this sink and still needs a look, so that it honours a false return between pieces. Every existing sink, such as the one that writes the file when saving, probably must now return true. After the stream ends, the comparison must also confirm that the file has no bytes left over.

The test should pin down the edges of a piecewise compare. I build a document whose saved text is larger than `3 << 16` bytes, so it spans several pieces. It must match exactly the same bytes. It must reject a source without the mark, a changed byte in the first line, in the middle and at the very last byte, and one byte more or one byte less. A file system with no such file must also report no match.